Displaying a value with nested lists can blow up without bound. Each level shows up to 100 items, and each text can be as long as the longest allowed text, so a few levels can produce gigabytes of output. The display should stop growing at the size of the longest text and end with "…" where it was cut.

Today `ValueFormatter::format` renders the whole value into one string. `appendList` shows up to `maxListItemsShown` items per list and recurses into nested lists, quoting any texts. That caps the item count per level but not the total size. A hundred lists of a hundred texts, each up to `Value::maxTextBytes`, are all copied in full. I will cap the display at `Value::maxTextBytes`, because a bare text can already reach that size. To avoid even building the huge string, `appendList` will return before adding another item once the output is past the cap. That check runs only between items, so a single item can still overshoot. `format` will therefore cut the result to the cap minus the length of "…", back up over UTF-8 continuation bytes so no character is split, and append the mark. I prefer this to threading a byte budget through every append function, which would be more invasive.

I also need to update the comment on `format` to describe the cut. The test should check two things. First, a nested case stays within the limit, starts with `[["日日日`, and ends in a whole "日" followed by "…". Second, output just under the limit, five longest texts in one list, keeps its exact full size with nothing cut.